The picture-generation tool under tools/pictures uses its own conventions. Its code sits in a bare `pictures` namespace, functions are PascalCase (StoneColours, Mix, MakeBackdrop), and constants carry a `k` prefix (kTileCount, kCell). The rest of the project uses the `stonerush` namespace, camelCase functions and plain constant names, as the grid-view test does. The tool should follow the project style so its code reads and links alongside the game's code.

The palette header puts everything in `namespace pictures`. That includes the tile count constant kTileCount, which is 6. It includes StoneColours, which returns a static array of six QColors in the fixed order blue, cyan, green, magenta, red, yellow. It also holds the colour helpers Mix, Darker and Lighter, where Darker and Lighter mix toward black or white. None of this is wrong in behaviour. The problem is only that the naming clashes with the rest of the project, which uses `stonerush::` and camelCase. I'll nest the namespace as `stonerush::pictures` instead of adding a using-declaration or an alias. That way the tool's symbols sit under the project root like everything else. I'll rename the constant to tileCount and the functions to stoneColours, mix, darker and lighter. The closing namespace comment has to change to match.

This is a pure rename, so every caller must move in step. That covers the backdrop/pile source and header (MakeBackdrop, PaintPile, PetrifyPile, Opaque, ForEachTile) and the splash code (kCell, kLength, PaintPiece, PaintTrails, MakeSplash). It also covers the call sites of tiles.h, such as PaintTile and kSplashSize, which still need a look. Colour values and the mix arithmetic stay exactly as they are. A check should confirm that the generated pictures are byte-identical to before and that nothing still refers to the old names.